A TRiDaS import window is being added next to the Heidelberg one, and it needs to behave the same way. Today the Heidelberg import window keeps three things to itself: the dark-red, selectable problems line under the preview, the steps that put records into a project window, and the way browsing moves the folder tree to a path. The last two include guarding against the project window closing mid-import, marking the project changed, and scrolling to the first new record. Both import windows should share one behaviour here, with no user-visible change to the Heidelberg import.

Right now TImportWindow builds L_Problems by hand: a word-wrapped, plain-text, mouse-selectable QLabel with a dark red WindowText, hidden at first. Import() does everything itself. It collects the checked preview rows and fills a TRecordImport. It guards the target with a QPointer, because questions and progress run events and the project window can go away. It calls ImportRecords with Questions() and a keepGoing that processes events and checks the guard. If the target is still there and records came in, it calls markChanged, announceTreeChange, Draw and MakeVisible on the earliest record. browseTo reaches into m_folders and VET's selection model directly.

None of this is Heidelberg-specific. A TRiDaS import window has to show problems the same way and put records into a project with the same safety around a closing window. If I copy these pieces, the two windows will drift apart. So I move them into shared places. NewProblemsLabel makes the label with the same settings. ImportIntoWindow takes the target, the sources, the TRecordImport and the progress sink. It owns the guard, the questions, the keepGoing callback, and the marking, drawing and scrolling afterwards. The folder view itself gets a browseTo that keeps today's behaviour: it moves only the current index with NoUpdate, expands it, and scrolls it to the top, and nothing is read until the user selects a file. I prefer a free helper over pushing Import() up into a common base class. The TRiDaS window probably picks its sources differently and sets askDuplicates or headerKey differently, and a helper leaves each window free to fill TRecordImport its own way.

With that, Import() gets a plain shape. If the selected path is not a file, it draws the target, repaints the preview and returns 0, as the old flow ended up doing. Otherwise it sets m_importing, gathers the checked sources through RecordRole, fills path, headerKey, progress texts and prepare, and calls ImportIntoWindow. Then it clears m_importing, rereads via VETChange when readAgain is set, repaints the preview and returns the imported count. The Heidelberg window leaves askDuplicates at its default of true, and it always has a header key from its traits, so duplicate questions and the "Import_FH=path" header line stay as they are.

One small difference needs a look. The old code returned early, without repaintPreview, when the target had gone. Now repaintPreview runs every time. The preview belongs to the import window, so this is probably harmless, but I should check that repaintPreview does not touch the target. I also need to confirm that ImportIntoWindow really checks the guard before it touches the target after a closed window. That includes the final Draw, which the old code skipped in that case.

Other changes have to come with this. The helper and label factory need their own files. VET's type has to carry browseTo, which probably means it needs access to the folder model it used to share through m_folders. The constructor and includes here have to switch to the new headers. Callers of browseTo should not notice any change.

Tests should pin down what users see. A Heidelberg import adds the header line. A key code that already exists still asks the duplicate question. The project is marked changed and scrolled to the earliest new record. Closing the project window during progress does not crash and returns the count so far. A path that is not a file returns 0. browseTo moves the current folder without reading a file. The problems label starts hidden and keeps its wrap, selectability and red text.